WAV or AIFF files at an odd bit depth, like 4- or 12-bit AIFFs, get past intake and conversion. JUCE's readers leave their samples unwritten, or divide by zero below a byte per frame. They should be refused as unreadable, both when dropped on a cell and when converting an instrument.

Today readAudioSamples and SampleConversion::convert check, before decoding, that the reader opened, the channel count, and that bitsPerSample is not above maxBitsPerSample. A depth of 4 or 12 passes that bound. JUCE's WAV and AIFF readers decode only 8, 16, 24 and 32 bits, so for other depths the samples stay unwritten. When a frame is smaller than a byte, the reader divides by zero. I'll declare a small predicate beside openAudioReader, decodesItsDepth, and call it in both places right after the tooDeep check. A failure reports IntakeMessages::unreadable, and 64-bit files still get tooDeep. The predicate returns true for any other format name, because other readers handle depth themselves.

Tests need AIFFs at arbitrary depths, which JUCE's writer won't produce. So I'll move the hand-written 64-bit AIFF builder into test support and parametrise it by channels, depth and rate. The tests should cover three things: mono 4-bit and stereo 12-bit AIFFs are refused on intake with "cannot read this file as audio", the 64-bit file still reports the depth message, and a 4-bit file appears in the conversion warnings as unreadable.